The shared fitting screen has three gaps. When the response model fails during one refresh, the user can get the same error box many times in a row, and it should appear only once per refresh. There is no common way to reset both sides to their default records and mark them unread. An opening flow also needs to show a side without reading it right then. The eight-channel screens need all three.

Today modeller calls errorBox on every non-zero result from responseCurve. process_sldr_changes runs modeller and then drawGraphs, and the graph drawing probably runs the model again. A single failing refresh can therefore stack several identical boxes. I will give the screen two members. refreshing_ is set only by the outermost process_sldr_changes, so a nested call does not clear it. modelErrorShown_ is reset at the start of each outer refresh. Inside a refresh, modeller shows the box only the first time. Outside a refresh, every failure still shows, because the check is `!refreshing_ || !modelErrorShown_`. I prefer this to silencing errors globally, because the user still sees each separate failure.

select_side always reads a present, unread side. The opening flow wants to show the side first and read it afterwards. So I add a defaulted readUnread parameter and leave existing callers unchanged. I also add resetBothSides. It calls a virtual writeDefaultRecords, whose default does nothing, and clears LeftRead and RightRead, so the next selection reads again. The scripted test screen overrides writeDefaultRecords with a counter. Tests should pin down the following. A reset calls the hook once and clears both read flags. With readUnread false, no read happens. A refresh with a failing model shows exactly one box, and a failure outside any refresh still shows.